Opening a PDF whose form has many thousands of fields freezes the viewer window for seconds, because the field tree is read before anything else can happen. The window should keep answering while the signature fields are read. Closing the document mid-read must not hang or leave the password copy lying around.

Today CPdfDocument::ReadSignatureFields calls ::ReadSignatureFields on the mapped file with m_password on the calling thread, builds the records in m_sigList, wipes the password and prepares the widget scan. With a huge field tree that call blocks for seconds. I want the read on a thread of its own, exposed as a small class declared in this header next to CSignatureList. The caller then starts it and later polls whether it is done. The existing blocking entry point stays, as start plus wait plus poll.

The thread holds a shared state behind a shared_ptr, so the document can drop its handle on Close and the detached thread still finishes by itself. It also keeps its own SignedFile share of the bytes, because the document's m_file may go away. The caller wipes its password at once, so the thread takes its own copy and wipes it after the read. It counts with WorkerStarted/WorkerEnded so that CSignatureList::WaitForAllWorkers also waits for it. The file share is released before the count drops. Fields are written under the mutex before done is set, so Fields() needs no lock after Done(). SignatureWidgetsFound must also treat a read still under way as not found. A test should check that closing mid-read returns at once and that WaitForAllWorkers waits for the read to finish.